The GUI test sources have drifted from the project's formatting style. Many lines run well past the column limit: long `matching(...)` calls with inline lambdas, `QStringLiteral(...).arg(...)` chains, `QTest::newRow(...) << ...` rows, `drawPolygon` point lists. Include blocks are out of order, and trailing enum comments are aligned by hand. The files are awkward to read side by side and to review, and every later edit risks mixing style churn into real changes. The test code should be reformatted to the house style, with no change to what any test does or checks.

This test file builds expected listings from the shapefile and dBASE records and compares them with what the record grid shows. Helpers such as `withSpecies`, `inside`, `listingMismatch` and `drawLeftHalf` are written as single long lines. The data functions add most rows in one long line each. The `Shown` enum has doc comments padded to a hand-picked column. None of this is wrong in behaviour. It is simply not what the formatter would produce, and the neighbouring test files have the same problems: includes such as `support/test_main.h`, `records/grid_layout.h` and `window_parts/tab_panel.h` sit out of alphabetical order, and one-line function bodies like `designedRect` and `roleText` sit on the signature line.

I could wrap just the worst offenders by hand, but that leaves the next person the same inconsistency. So I run the formatter over the test sources and take its output as it is, even where it looks a little unusual. One example is the lambda in the `joined(listed, matching(...))` loop, which now opens on the call line and closes indented under it. Another is the Mayflies step list, which is now packed into two aligned columns. Hand-tuning those would just drift again on the next run.

The formatter wraps `.arg()` chains one call per line once they no longer fit. It breaks before the stream operator in `newRow` rows. It moves a long initializer onto the line after `=`, as with `const Records layer =` and `const Records sites =`. It puts braced point lists for `drawPolygon` on their own continuation line. It aligns trailing comments in the enum one space after the longest enumerator. Short rows, such as "polygon without sample points", stay on one line because they still fit. In the other files it also reorders includes, splits the `buttons` hash one pair per line, and expands one-line functions into full bodies.

The edge cases I care about are the ones where formatting could change meaning or test identity. String literals must not be split or altered, above all the `newRow` names, since they are the data-tag keys QTest reports. The same goes for the expected texts like `"%1 rows headed '%2', '%3'"` and the query expressions. Include reordering could in principle expose a header that relied on an earlier include. In the files I am touching the includes are self-contained project headers, but a build of every test target is the real check. The order of `<<` operands in each row must also stay the same, because the columns are matched by position.

Nothing else needs to change in logic. The test data, the `WindowDriver` calls, the expected titles and the empty-row counts passed to `listingMismatch` all stay the same. Only whitespace, line breaks and include order move. The comments stay put, including the one about kinds with companion tables ending in an empty row.

No new test is needed. What should hold afterwards is that every test target builds and runs with the same row tags and the same outcomes as before. A formatter check over these files should report nothing left to change, so the style stays pinned from here on.